The volume overlay pops up on every volume change, whoever causes it, and on X11 it can steal keyboard focus from the window the user is typing into. It should appear without ever taking the focus, not even when first shown.

Right now TX11Window always sets the WM_HINTS input field to True. In SetVisible it sets _NET_WM_USER_TIME to 0 only for top-most windows. So any window manager honouring the input hint will let the overlay take focus when clicked, and nothing says a plain no-activate window should stay unfocused on map. The Windows way to express this is WS_EX_NOACTIVATE. I'll add that style and have TfrmVolume::CreateParams set it alongside WS_EX_APPWINDOW. The X11 backend then maps it to input=False and to the zero user-time on map. This keeps the intent in CreateParams, where forms already state their window behaviour, rather than special-casing the overlay inside the backend.

The overlay is probably also top-most already, so the user-time path may already apply to it. Still, tying that path to the no-activate style makes the behaviour hold on its own. The existing overlay placement test should pin down two things: WM_HINTS carries InputHint with input false, and _NET_WM_USER_TIME reads exactly {0}. I'll include Xutil.h so the test can call XGetWMHints and free the hints it returns.